The sample verb prints a bare line of numbers for each input point, and nothing says what those numbers are. With --what color there are four, with bump or perturbed there are three, and a user piping the output into a spreadsheet or script has to know the order. Users want an opt-in way to get one first line naming the columns, through a --header flag. The default output stays unchanged for existing scripts.

Today Sample parses --what into a PointValue, prepares the PointSampler, and then reads points from standard input line by line, printing values with no heading at all. The column layout depends only on the chosen PointValue: one value for mono, r g b a for color, and x y z triples for bump and perturbed. Since it is fixed per mode, I can print the names once, before the read loop starts. That way the heading appears even when the input is empty or has bad lines. I'll write a small helper that maps each PointValue to a space-separated string. Spaces match how the values themselves are presumably separated, which I should confirm against the value printing. The helper switches over every enumerator and returns an empty string after the switch, so compilers that warn on a missing return stay quiet.

It has to be an opt-in flag that defaults to false in SampleOptions. Anything already parsing the output line by line would break if the first line changed. A test should check two things. With --header, the first line for each mode is exactly those names, and the name count matches the number of values per line. Without the flag, the output has no heading line.